Reading back a scorer's accumulator fails with a wrong-size error when the scorer was added to a region after that region's scoring mask was set. Such a slot holds only the masked locations, not every voxel. Reading it back should return its per-masked-voxel data instead of failing.

Today getScorerAccumulatorTemplate takes the layout from the slot's kind alone. For kind 0 it requires the accumulator's location count A.ni to equal the full voxel count nvox, the product of the region's nn.x, nn.y and nn.z, and returns kWrongSize otherwise. A slot added after the mask was set probably stores one location per masked voxel while keeping kind 0. Its ni is then smaller than nvox, and the read fails. I'd rather fix the interpretation at read time than go and find every place that creates a slot after masking and retag it. So when kind is 0, ni differs from nvox and region->hasScoringMask is nonzero, I treat the slot as kind 1, the masked layout. An unmasked region with a size mismatch still reports kWrongSize. A full-size kind-0 slot still reads as dense.

The kind-1 branch should still validate ni against the mask's voxel count. I need to check that it does. The tests should set a mask, then add a scorer, fill it, and read it back as masked data. They should also check that an unmasked size mismatch still errors. Those tests add regions while holding references to earlier ones. The ScorerMaps and ResultFiles fixtures therefore need to reserve capacity in regManager.regions so those references stay valid.